When the launcher runs in a sandbox whose profile has no desktop line, asking for a desktop shortcut still writes a link onto the user's real desktop. The desktop lookup falls back to XDG user-dirs or HOME, and that folder lies outside the sandbox. A sandbox promises that nothing outside it is touched, so this breaks the promise. In that case no shortcut should be made at all, nothing written and nothing started, and one diagnostic line should say why. Outside a sandbox, shortcuts should still land on the user's desktop as before.

Right now CreateDesktopShortcut builds a platform::ShellLink for the target. It takes the part before the last backslash as working directory, writes the link into whatever platform::DesktopFolderPath names, and then runs the ie4uinit commands to refresh icons. DesktopFolderPath resolves in order: the profile's desktop line, then XDG user-dirs, then HOME's Desktop. The existing DesktopFolder tests cover that order. For a sandboxed run without a desktop line, the fallback lands on the user's own desktop. Nothing in the shortcut path knows it is sandboxed, so the link goes to the real desktop.

I could change DesktopFolderPath to return empty in that case. But its contract is "where the desktop is", and other callers or tests probably rely on the fallback order. Also, empty already means "no HOME", and that failure is silent. I want this case to explain itself. So I'll add a small predicate to the platform desktop-folder code, SandboxHasNoDesktop, which returns true when the Host() facts say sandboxed and have no desktop. CreateDesktopShortcut checks it first. If it is true, it writes one diagnostic line through WriteDiagnosticLine and returns before any link is written or any icon command is started. The header comment for CreateDesktopShortcut must say that this early exit is the one case that isn't silent. The platform header should document why the predicate exists.

The message has to say both what didn't happen and why. Mine will read "no desktop shortcut: the sandbox profile has no desktop line, and the user's desktop lies outside the sandbox". The diagnostics writer is expected to end lines with CRLF, and the test will check that.

Edge cases: a sandbox with a desktop line keeps working, since its desktop is inside. An unsandboxed host with no profile desktop must still fall through to XDG/HOME, so the predicate has to require sandboxed and not just "no desktop".

For tests I need HOME and XDG_CONFIG_HOME pointed into the sandbox. That way, if the guard were missing, the shortcut would land in a temp folder and never on the developer's real desktop. The ScopedVariable class currently lives privately in the desktop-folder tests. I'll move it to a shared test support header and have both test files use it. A fixture writes user-dirs.dirs naming "$HOME/Desktop" and creates that folder.

The first test loads a profile with only a drive line. It snapshots everything under the sandbox base and calls the function. It then asserts that the tree is byte-for-byte unchanged and that exactly one diagnostic was captured, containing "no desktop shortcut" and "desktop line" and ending in "\r\n". The second test sets unsandboxed HostFacts with a D: drive. It checks that only Tolbe.desktop appears in the home Desktop, that its Exec line quotes the host path of the target, and that no diagnostic was written. That pins down that the guard doesn't fire outside a sandbox.